When the desktop program crashes, is killed or loses power, every logged reading that has not been saved is lost. Logged rows should survive such an exit, and on the next start the program should offer to restore each unsaved log that a run left behind.

Today main builds the TFCOMM window, shows it centred and enters the Qt event loop. Nothing ever writes the log to disk unless the user saves it, so an abnormal end loses it. The window is getting a journal that keeps rows in a directory until the log is saved or cleared, or the exit is confirmed. Here, in main, I need to point the window at that directory with OpenJournal(record::JournalDirectory()), and I must do it before the window shows and any rows come in.

Offering the left-over journals opens dialogs, so I don't call it straight after ShowCentred. I post it with a zero-delay single-shot timer, so it runs once the event loop is up and the window is visible. I wrap it in app::Guarded so that an exception from reading a damaged journal does not escape through the Qt event loop. A test should check that a journal left unsaved is offered exactly once at start, and that after a clean save nothing is offered.